The test sources no longer match the project's formatting rules, and formatting is not the same from file to file. In some files gtest is included among the Qt headers and the project headers are not in order. Long calls, comparisons and initializer lists are wrapped in different ways, and trailing comments do not line up. Every test file should look the way the formatter produces it, so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour, SQL text and expected messages must stay exactly the same.

Right now this test file puts gtest/gtest.h at the end of the Qt and standard headers and lists "support/QStringPrint.h" after the two "support/db/" headers. Several statements are also wrapped by hand. The UPDATE on HacParams in ReadsTheCurrentModelOnly keeps its first argument on the line of execute's opening parenthesis, with the rest of its arguments aligned there. The message comparison in ExisteModelo, NameTestAndMessage is split in the middle of a string concatenation. The comments in the Case tables are spaced in uneven ways. None of this changes what the tests do, but it does not match what the formatter produces, and other test files have the same problem.

The cleanest fix is to run the formatter over the test sources and accept what it gives, rather than tidying by hand. That way one tool decides the layout and a later format check has nothing to complain about. The formatter puts gtest first in its own block, then the Qt and standard headers, then the project headers in byte order. That is why "support/QStringPrint.h" comes before "support/db/...": an uppercase Q sorts before a lowercase d. Long calls move their arguments to a new indented line, and concatenations break at the plus signs. The same kind of rewrapping shows up in the menu, other-program and load tests, in the SQL fixture test and in the table-checking helper, so this is a tree-wide pass and not a fix for one file.

One result I need to read closely is the KeysAndCodes table. The formatter packs two short entries onto one line, so some trailing comments now sit beside a pair. "the prefix is case-sensitive" ends up on the line holding both "KG_TOROS" and "kg_TOROS", and "no row with that code" shares a line with "KG_VQ1_2". The entries and their expected values stay the same and in the same order, so the loop checks exactly the same cases. Only how the comments read is affected. In the ExisteModelo table the comments just move into alignment and every entry keeps its own line.

I also have to make sure that no wrapped string literal changes its contents. Adjacent literals such as "...WHERE HacParamDatoID=? AND " and "HacParamCategoria='TOROS'" still join into the same SQL, and the space at the end of the first part is still there. The message built with QStringLiteral and k.name is the same expression, only split differently. The include reorder is harmless as long as no header depends on another one being included first. QStringPrint.h now comes before the db support headers, so if compiling shows it relied on something they pulled in, that would have to be fixed in the header itself and not by putting the order back.

For checking, the whole test suite should build and every test should pass with the same results as before. That includes KeysAndCodes, ReadsTheCurrentModelOnly with its expected 650, and the exact dialog text and "Tulve" caption in NameTestAndMessage. Running the formatter a second time in check mode over the tree should report no further changes, which shows the layout is now stable and fixed by the tool.